When a scripted step is refused by the battle, the error message that explains why is worked out again by the script runner, which re-checks the hero's abilities, spells, mp, skills and the enabled commands itself. That guesswork can drift from the battle's real rules and then name the wrong cause. The message should report the reason the battle actually gave for refusing the step, keeping the same wording as now for each cause. Any refusal reason that has no specific message should fall back to "the battle refused it".

Today, when `perform` returns `CommandResult::Refused`, the runner calls `refusal(battle_, step)`. That function checks the situation from scratch. It first asks whether `Command::Attack` is enabled, then switches on `step.kind` and probes `hero.hasAbility`, `hero.hasSpell`, `hero.mp` and `battle.isEnabled(Command::Item)` to guess which rule fired. This copies the battle's own checks, and it fails quietly when the two disagree. For example, the Spell branch reports an mp shortfall whenever Magic and the spell are both learned, even if the battle refused the step for some other reason. For Ability steps it always says the ability is not learned.

The result now carries a `refusal` reason. So I want the message to come from that value rather than from a second copy of the rules. `refusal` takes the `Refusal` and switches on it. Each enumerator maps to the wording the old branches used: commands disabled, item disabled while bound, ability not learned, spell not learned, too little mp, skill not acquired, empty slot. Keeping the texts the same means existing expectations on error messages should still hold, wherever the cause was guessed right before.

One detail is that "ability not learned" covers three step kinds. A spell step needs "Magic", a mimic step needs "Mimic", and a plain ability step needs its button label from `ABILITY_BUTTONS`. I pull that mapping out into a small helper, `neededAbility`, so the switch on the reason stays flat. The default branch in that helper indexes `ABILITY_BUTTONS` by `step.ability`. That is only meaningful for ability steps, so I rely on the battle giving `AbilityNotLearned` only for kinds where it makes sense. It is probably worth a look at how the battle sets that reason for other kinds. `NeedsChoice`, `NoSuchChoice` and `None` get no specific text and fall through to "the battle refused it". Listing them all with no default lets the compiler warn if a new reason is added later.

At the call site I keep the `CommandResult` in a local so I can read both the comparison and `result.refusal`. That assumes `CommandResult` can be compared to `Refused` and also carries the field. I need to confirm that this is how it is defined now, since the battle side has to fill the reason in on every refusal path.

Tests should pin down each reason's message through a script. Cases to cover: an unlearned ability by label, Magic missing for a spell, a learned spell with too little mp showing the current mp and the button label, an unacquired mimic skill, an empty inventory slot, Item while bound, and commands disabled. One test should also show that a reason with no text yields the generic fallback.